The editor tests check the same rules twice: once through small helper functions and again through the full load and rename paths. Cases that add nothing keep piling up in the tables. For example, the unit tests for line repair and rename-answer checking duplicate what the saved-file and rename tests could cover end to end. I want the suite trimmed so each rule is checked once, at the level a user meets it. A name with separators in it, trailing separators, and a rename answer containing a slash or a NUL byte should all show up through loading and renaming a real file.

Today the editor tests have two layers. NamesFromOtherTillsLoseTheSeparatorNotTheirFields calls RigaRiparata directly with a handful of strings. RenameAnswersStayInsideTheFolder calls ControllaNome and checks its nome and rifiutato fields. Separately, DamagedFilesGetAClearOutcome loads whole catalogue files, and RenameKeepsNamesShortUniqueAndInsideTheFolder drives CassaEditor over a MemoryFileAccess. These overlap. A separator inside a name is tested both as a bare line and as a file, and a traversal answer is tested both against ControllaNome and through the rename flow. The helper-level tests pin internal shapes that a user never sees, so they make refactoring harder without catching more.

I am folding the useful cases into the end-to-end tests and dropping the direct helper tests. For loading, I am extending the "separator in a name" case into "separators in a name and at the end". It is a BERE section with DIMENSIONE=2, where item 1 is Vino;rosso;… and item 2 is Birra;…;0;; with two trailing separators. The expected outcome is BERE/1 as "Vino rosso;3;1;0;-1;5;-1;0" and BERE/2 as "Birra;3;1;0;-1;5;-1;0", with the trailing empties gone. That is different from what the old RigaRiparata table said for a line ending in ";;", which came back unchanged. So the file-level expectation is the one that matters. I need to check that the loading path really produces this normalised form and does not just pass the line through the repair step.

For renaming, the existing "..\\..\\x" case already expects the "Nome non valido" message. I am adding "a/b" and a string with an embedded NUL to that table with the same message, held in one local so the text is written once. Backslash traversal is already covered by "..\\..\\x". The blank answer changes from "" to "   " and still expects no message and the folder left as it was. That carries over what the old ControllaNome case checked: blanks are not refused, they simply mean no name. The nullopt case, meaning a cancelled prompt, stays as it is.

Some remaining rows are redundant, and I am removing them. The "empty" damaged-file case goes, since "only other sections" already checks a file with no catalogue sections and the same expected outcome. The 12345-piece "Molti" row in the list-line test goes too. Wide piece counts are still formatted elsewhere in the suite, for example the 12345 row in the riepilogo table, though that checks a different line format. The same trimming applies to neighbouring test files, such as the storni transitions and the viewer number box, where several rows repeat a rule already covered.

Edge cases I still want covered are the NUL byte, built with an explicit length so it is not cut short, both slash directions, and the pair of trailing separators. The expected strings for the loaded file include the DIMENSIONE line, so they also confirm that the count survives when item contents change.

What the tests should pin down is this. A catalogue file whose names contain the separator, or whose lines end in empty fields, loads into clean items with the other fields intact. A rename answer that could leave the folder is refused with the invalid-name message and nothing is renamed. A blank answer renames nothing and shows no message. If RigaRiparata or ControllaNome are later only used internally, they can probably move out of the public header, but that needs a separate look.